Playing from a pipe is apparently supported when "-" is given as FILE, but the play command's help never says so. A user reading --help has no way to find out. The FILE description should say that "-" means standard input, so the feature can be discovered.

ParsePlayOptions registers the positional FILE option with help text saying only that it is an audio file libsndfile can read, and that a built-in signal plays when it is omitted. The report path in OpenReport now passes the input through sound::InputFileOf before RequireSeparateFiles. That probably means "-" is treated as standard input and mapped to something other than a literal file named "-" when checking for path clashes. I still need to look at exactly what InputFileOf returns for "-". Either way, the help text is the only user-facing place that says what FILE accepts, so it should mention "-".

I'll add a parenthetical "(- for standard input)" right after "Audio file to play" in the existing string. A separate flag or footer note would be heavier and would separate the hint from FILE itself. Because the string gets longer, I'll split the add_option call across two lines. The column_width of 30 stays the same, and CLI11 should wrap the longer description. A test could check that the --help output contains "- for standard input" in the FILE entry.